The update window is modeless, and a finished update ends the program. Today the candidate can still start a unit practice or an exam paper from the home screen while a check or an update is running. The program can then quit with that practice or paper open. While an update is under way, the home screen should refuse to start one and tell the candidate to wait until the update ends.

FrmUpdata is a SkinnedWindow that stays on top but does not block anything. Its Timer1 kicks off the check, and m_run (an update::Run) reports a checkResult. Nothing outside the window asks whether it is busy, so the home screen starts practices freely. I'll add a static isUpdating that is false when the window isn't loaded. It is true while Timer1 is still enabled, because the check is about to begin and m_run may not have reported yet. Otherwise it is true when m_run's check is Running or has found Newer. A Newer result counts as busy because the window is then waiting on the candidate's consent, or already installing. Up-to-date and failed checks count as idle, and so does a closed window.

Rather than have every start path build its own message, I'll add refuseWhileUpdating. It shows an information box through FrmQHMSGBOX with busyText and returns true, so each caller simply returns early. busyText is static so tests can match it. The header needs matching declarations and a note on the modeless window. The home screen's start paths, such as startUnit and the exam entries, still need a look so they call this first. A test should pin down that a start during a pending or running check is refused with the message, and that it proceeds once the check finds nothing newer.